The archive table now gathers its newest rows in a small staging tile before moving them into a block. The additive surrogate's fit reads such a table in place, so it now meets rows that are still in the tile. Today its tests only build tables without a tile, so nothing checks that a fit from a tiled table matches the fit from the matrix bit for bit. The tests should also cover a table whose last rows are still in its tile, including one where non-finite rows must be skipped. Without this, a silent divergence between the ledger's archive and the fit could go unnoticed.

Two tests cover reading the additive fit in place from a ColumnBlocks table, and both build their tables with only a column count and a block size. In NonFiniteRowsNeverReachTheFit, the table has blocks of 4 rows and holds dirty rows that must be filtered through an index. Its fit is compared to fit_backfit on the matrix. In MatchesTheStoredBasisToTheBit, the table has blocks of 7 rows so that the blocks split every run, and its fit is compared to the plain fit at two held budgets. Neither test ever puts rows into a tile, so the new spill path in TableRows is never exercised by them: for_each_run hands over a short final run, and column_run copies the tile's column into a buffer.

The need comes from the ledger. It now gives its archive a tile sized by tile_rows_for, so in production the last rows the fit reads are usually still in the tile. The fit has to give the same bits whether a row sits in a block or in the tile. Otherwise the surrogate would depend on when the archive last flushed. The summing order should be unchanged because the runs still arrive in row order and each one is only shorter. The tests should pin that down rather than leave it assumed.

I could have written a separate test just for tiled tables. Folding the tile into the existing comparisons is tighter, though, because the reference values are already there and the claim really is "the same bits". In the non-finite test I add a second table, tiled, built with blocks of 4 and a tile of 3 and filled in the same loop. It becomes a third candidate in the loop that checks n_fitted, the coefficients and the intercept. I note in a comment that its last row is still in its tile. That depends on the row count (the test expects n_fitted of 40), so the comment states the intent. I should double-check that the count really leaves a row staged. In the plain-fit test I wrap the table build and the held-budget loop in a loop over tile sizes 0 and 3. A tile of 0 keeps the old layout, since each row is then written straight into its block. I tag the coefficient and basis-mean failure messages with the tile so that a mismatch there says which layout broke.

There are two edge cases to watch. A tile of 3 against blocks of 7 does not divide evenly, so the final run's position relative to the block boundary varies with n, which is what I want. In the index path of the non-finite test, rows are found through an index and may fall in the tile. Whether that index read goes through the tile correctly is worth a look in the TableRows index branch, because this test is where it would show. The sweeps guard stays: only the twelve-sweep case builds the table.

Besides these tests, the ledger has its own test that reads the row just recorded through every accessor across the tile's and a block's edges. The archive-bias distance loop also moves to for_each_run with a spill buffer. The fit tests here only need to pin that a tiled table, with or without an index, yields coefficients and intercept identical to the matrix fit, and without an index does so with basis means too at both held budgets.